Timer requests the plug-in posts to itself through the host can come back with their member list emptied. Handling a request should only read it. Today postTimer marks the command as lent, and the timer's request handling may then move the member list into the queue instead of copying it. The saving is small, but it depends on a thread-local marker and on the host calling back inside the post. It also means a caller's command silently changes. I want every request, lent or not, left as its poster gave it.

Right now pluginOther::lentRequest stores the command's address in a thread_local for as long as postTimer's call to postToDispatch lasts. When onRequest gets a pointer equal to that address, it passes the command's own members vector to apply as `movable`. Then idsOf moves out of it on the refresh path, in kMembersReplace and in kMembersAsGiven. Any other request is copied. onTimeout is only a thin wrapper that calls apply with nullptr. So one request can be consumed or read depending on hidden state on the calling thread. That only pays off if the host hands back the same object, synchronously, on the same thread. I would rather not depend on that, and I can't see it guaranteed from the timer's side.

I could keep the move and make it explicit with a flag passed through the host call. But the command crosses postToDispatch as a raw pointer and a size, so there is no clean channel for that flag. The copy is one vector of member ids per request, which is cheap. So I remove the mechanism entirely. apply's body becomes onTimeout, which always reads request.members. onRequest calls onTimeout while it holds queueLock, which onTimeout takes again, just as apply did. kMembersOnlyNew already builds its list through notHeld, so it does not change.

The lentRequest class and the `movable` parameter go away. So do tLent and idsOf, the scoped marker in mrtc_plugin::postTimer, and the "handed over" comment in its declaration. postTimer still takes a non-const reference, but nothing relies on that any more. The test OnlyALentRequestGivesUpItsMembers no longer applies and should be deleted. Any remaining test should pin down that a posted request keeps its members after onRequest, while the queue text stays as before.